A replace reports how many places it changed, but what it counts are edits to the stored text, not the occurrences of the search word. Hits that touch or overlap merge into one edit, and re-storing letters such as an umlaut adds edits that hold no hit. So counts like "how many were replaced and how many were left at piece separators" can be wrong. The replace should count real occurrences, honouring case sensitivity, and be able to tell how many of them fall inside a chosen subset of the edits.

At present, ReplaceEdits turns a text, a search and a replacement into a list of TextEdit entries, and the replace code reports its results by counting those entries. That is the wrong unit. Replacing "aa" with "aaa" in "aaaa" finds two hits, but they meet and give a single edit. A text like "Müller aus Lindau" can produce an edit where stored letters are rewritten even though no hit lies there. Once the closing message has to report how many hits were replaced and how many were left at separators, counting edits gives wrong numbers.

I want two counts taken from the search itself. The first is the number of hits in the text, found with WideTextHits on the wide form and respecting SearchOptions.CaseSensitive. The second is how many of those hits overlap a given subset of edits. For that I map each hit's wide range back to stored offsets with StoredUnitOffsets and walk the sorted edits alongside the hits. If the offsets do not line up with the wide text, ReplaceEdits probably gives one edit covering the whole change. In that case any non-empty subset holds every hit, and an empty subset holds none. An empty search must give zero hits and no edits.

The tests need to pin down three things. First, in every existing ReplaceInText case, the hits inside all edits must equal the total hit count, so no hit falls outside an edit. Second, a table covering meeting hits (two hits in one edit), case-insensitive and case-sensitive "Berlin, berlin" (two hits or one), an edit with no hit next to an edit with one in the umlaut text, and the empty search. Third, the closing-message test elsewhere has to expect a single message, so the callers that build it must switch to these counts as well.